Test runs now pick up extra lines on standard error that the command itself never wrote: the simulated-host first line, the test-signing-key warning, "Hint: " lines and the "Log file: " line. Tests that compare a command's stderr exactly should see only the command's own output. Tests that cover those lines themselves must still be able to see them.

Right now run_program waits for the child, stores its exit status and returns stderr exactly as captured. Every run therefore carries lines the tool adds around a command. Those are a "SIMULATED HOST: <dir>" line at the very start, a warning beginning "WARNING: this build trusts the public test signing key", "Hint: " lines, and a "Log file: " line. Each exact stderr comparison would otherwise need to account for them. So I'll filter them inside run_program by default and add a keep_note_lines option to RunOptions for the tests that cover those lines. I'll also expose the filter on its own, so captured text can be cleaned the same way.

The filter works line by line. The simulated-host prefix only counts on the first line, so a later line that happens to start that way stays. A final line without a trailing newline is never dropped. The log tests have the same problem with run-start, run-end and simulated-host INFO lines, so they probably need a matching regex strip before the banner match. Tests should show that note lines are dropped by default and kept when keep_note_lines is set. They should also show that a later "SIMULATED HOST: " line survives.